Pole-dipole data (C1, P1, P2) are read back as pole-pole. The apparent values store an electrode count of 2 for them, and the datum electrode picker takes that stored count at face value, so P2 is dropped. The picker should work out the real count and electrodes for every array, and still form nothing for data whose apparent values could not be formed. The synthetic test fixture should describe its data the same way.

Today pick_datum_electrodes copies datum_nelec[i] into count. It reads third (P2) only when that count is above 2, and fourth (C2) only when it equals 4. Because the apparent values write 2 for a pole-dipole datum, its P2 is never read and the datum looks like pole-pole. I will treat datum_nelec only as a flag: 0 means the datum could not be formed, so I return an empty result. Otherwise I read first and second, always read third, and read fourth only when third is nonzero. I then derive count from which electrodes are present: 4, 3 or 2. Trusting the stored count for pole-pole and pole-dipole alike would fail, because both carry 2.

The header comment needs rewriting to say the count comes from the electrodes. The SyntheticRun fixture in lay_out currently stores count 3 for the pole-dipole datum. I will change it to 2 to match what the apparent values really hold, and update the fixture's doc comment. A test should check that the pole-dipole datum still resolves to three electrodes, that pole-pole stays at two, and that a zero datum_nelec yields nothing.